Calls that use the default context, whether through a null context pointer or through the default context itself, keep the configuration copied when that context was first made. If start-up rewrites the process's configuration later, those calls still use old units, unit names and data directory. The default context should always follow the process's current configuration.

Today `RudidContext` carries its own `config`, and `DefaultContext()` fills that copy once, at first use. Every reader goes through the copy: `Convert`, `EvaluateInContext`, `RudidContextUnit`, `RudidContextDirectory`, and the null-pointer fallbacks in `RudidContextConvert` and `RudidContextRangeMessage`. Once start-up writes a new configuration, the default context no longer matches the process. Opened contexts should keep their own copies, though, because that is what they were opened with.

I plan to reserve `id` 0 for the default context and add one inline accessor. It returns `Startup()` when the id is 0 and the context's copy otherwise. Every reader above then goes through that accessor. Re-copying `config` into the default context whenever start-up runs would be an option, but it would mean tracking every writer, and the shared default could be read mid-copy. For a null pointer in the convert and range-message calls I can read `Startup()` directly, so those calls no longer need to make the default context at all. I still need to confirm that opened contexts never receive id 0.

A test should build the default context, then rerun start-up with different units. Unit names, conversions and the directory reached through a null pointer should all change. An opened context's values should stay as they were.